The window's short button is checked by the tests in only two functions: the list and one external CV mode. In the other functions where the load has no short, a refusal could break without any test failing. Nothing checks either that the press still goes out where a short is allowed. The captions whose form depends on the value are also untested at their switch points: rise and fall times in seconds versus h:m:s, the discharge time's two-digit fields, and the list count shown as "∞". I want every such function and every such limit pinned down, so that a regression fails by name.

Right now `short_button_refusals` sets `is_connected`, loops over function codes 13 and 25, and clicks `pushButton_Short` once for each with the modal answerer ready to press Ok. It then checks that two boxes appeared, that the second one read "Short is invalid in present state !", and that the recorder served nothing. The first box's text is never checked. Most functions without a short are not covered at all: OCP (6), OPP (7), battery (8), program (14), program read back (20) and EXTI (24). Nor is there a positive case, so a refusal that began firing everywhere would still pass.

I'm turning it into a data-driven test. Each row carries a function code and whether it is refused. The refused rows are 6, 7, 8, 13, 14, 20, 24 and 25. CC (0) and dynamic (5) are the rows that must go through. One click per row means a failure names the function, and each refused row checks its single box's text. The answerer only gets told to press Ok when a box is expected. In the allowed rows I check that no box appeared and wait for one post whose write is "SHOR 1" and whose query is "SHOR?". In the refused rows I wait 50 ms before asserting that nothing was served, so a post that went out late would still be caught instead of slipping past an immediate check.

The second gap is the captions. The poll's reply (op 183) comes in a fixed order: input, current, voltage, resistance, power, remote state, rise and fall times. In a discharge, the resistance slot is the capacity and the power slot is the elapsed time. I'll build the replies with small helpers so each row only states what varies. For rise and fall with the time test on, the limit is 60 s and the boundary needs care. 59.9999 and 60 must both stay in seconds ("60.0000s"), and only 60.0001 switches to "00:01:00". That is a strict greater-than, and it is exactly what an off-by-one would break. The labels are `label_Ext` for rise and `label_Ext_Set` for fall.

For the battery discharge time in `label_P`, the rows go either side of every field boundary: 9 and 10 s, a minute, an hour and 10 h. The 59.99 row pins that the seconds field truncates to 00:00:59 rather than rounding up to a minute. For the list, op 79 with a count of 0 must show "∞" in `label_infinite_List`, and a count of 1 must hide it. The comparison treats a hidden label as an empty string, so one column covers both the text and the visibility.

Setting up each row needs some care. For the time-test rows I set `time_test_flag` and first run op 0 so the CC page shows its time-test labels. Otherwise those labels would be hidden and the text comparison would mean nothing. For the list rows, marked with function -1, I select the List page (combo index 3) and preset a non-zero list count of 5. That way the "∞" can't be left over from an earlier state, and the 1 case really has to hide it. `func_code` is set only for real functions. After that I run the op with the replies and look the label up by object name.

Related coverage goes into a neighbouring test file at the same time: OCP and OPP verdicts at their limits, and protections switched off clearing their own alarm. One code change also lands alongside: leaving a run clears the running-step marking in the list and program tables. Nothing in this file depends on that directly.